Writing a document is not all-or-nothing today. Asking for a new document deletes the existing file before anything is written. Every exit path, including failures, commits whatever rows were written. So a failed or stopped conversion or merge leaves a half-written file where a good one used to be. Appending to an existing document runs with no rollback journal, so a crash can leave it damaged. A second process writing the same document runs into the lock partway through. The file at the output path should change only when a write finishes successfully. A document already in use should be reported as such at open.

Right now `open` removes the existing file when `createNew` is set and then opens the path itself. It applies `synchronous=OFF` and `journal_mode=OFF` whatever the case, starts a transaction through `database_.transaction()`, and creates the schema for a new, empty or recreated file. `close` finalizes the bulk statements and commits, and the destructor calls `close`. So the "nothing is ever rolled back" rule really does keep partial output. The old file is gone before the first row is written, and with no journal an interrupted append has nothing to recover from. The merger makes this worse: it copies the first input over the output and then appends to it.

I want two write modes. A new document is built aside: a staged file next to the resolved target. Because nobody can see that file yet, the fast settings are fine there. `close` renames it over the target only after the commit succeeds, and it does that under a `ReplacementGuard` so that two publishers don't race. An existing, non-empty document is appended to with `journal_mode=DELETE`. A killed process then leaves a hot journal that SQLite plays back, so the document returns to its state before the append. The destructor calls `discard` instead of `close`: it rolls back, closes, and removes the staged file. Dropping a handle without closing it therefore leaves the path untouched. I considered keeping the delete-then-write flow and simply turning the journal on for new files. That still loses the old file the moment a run starts, so staging is the only way to make replacement atomic for readers.

For concurrency, writers begin with `BEGIN IMMEDIATE` rather than Qt's deferred transaction. A competing writer then hits the lock at open, after the busy timeout, rather than halfway through its rows. Readers, which I give their own `openForReading`, use a plain `BEGIN`. I classify busy errors from the native error code masked to its low byte, so extended codes count as `SQLITE_BUSY` or `SQLITE_LOCKED`. When a failure was for that reason, the open failure says the document is in use instead of giving the generic message. A commit refused for a lock leaves SQLite inside the transaction. I take `inTransaction_` from `sqlite3_get_autocommit` so that `close` rolls back and returns false.

There are some edge cases. The path may be a symbolic link, so I resolve it and write to where the link leads. A directory or other special file at the target is refused with a message describing what it is. An empty file counts as missing and gets a fresh document. SQLite opens by name, so after connecting to the staged file I check that it is still the one I created. If another program swapped it, the open is abandoned.

Outside this file, the merger should probably switch to a new `openCopy`, which copies the first input straight into the staged descriptor and distinguishes a copy failure from an open failure. After that, a failed merge needs nothing reverted. The header's design rules need rewriting to match, and the merger's own rules comment too. The command line's log-file handling is being reworked alongside; that probably needs a look for how it interacts with output targets.

Tests should pin down the following:
- With `createNew`, an existing file keeps its contents until `close` succeeds, and is replaced in full afterwards.
- Destroying a document without closing it leaves the original bytes and no stray temporary file.
- An append that is interrupted rolls back on the next open.
- A second writer is told the document is in use at open.
- A directory target fails.
- Writing through a symlink updates the file the link points to.
- A merge that fails on a later input leaves the output path as it was.